Each shuangpin scheme's details (its id, display name, table file, Rime schema names and the word a record stores for it) are written out by hand in several places. Adding a scheme means editing every list and hoping they agree. The record's stored words should instead come from the one table of schemes, so the places cannot drift apart, while records from earlier versions still read the same.

In the record vocabulary, SchemeNames is a hand-written Names<Scheme, 5> that pairs each of the five schemes with its stored word: "ziranma", "flypy", "mspy", "pyjj", "abc". The code tables and the Rime schema set-up are already moving to read each scheme's row from schemeRow. That leaves this list as a duplicate with its size fixed at five. If a scheme is added to the table, this list silently lacks it. I considered keeping the literals and checking them against the table with a test, but the mismatch would still have to be fixed by hand. Instead I build SchemeNames in a constexpr lambda that walks codetables::ShuangpinSchemes and takes each row's recordWord. The array is sized by ShuangpinSchemes.size(). This only works if schemeRow and the table are constexpr-usable and recordWord is a QStringView, which I still need to confirm.

Tests should pin two things. First, every scheme's stored text equals its row's recordWord, is non-empty, is distinct from the others, and reads back to the same scheme. Second, the existing schemes_data cases keep the words earlier records hold. The comment on Scheme in the vocabulary header should point to the table instead of listing the words itself.